When a table file changes on disk while the reader is running, the reader can mix two versions. A later query that finds the file replaced quietly opens the new file, while earlier results and refreshes still come from the old one. A change is only mentioned when SQLite itself happens to fail.

The wanted outcome is that the reader reads each file exactly as it was first opened, for the whole run. Any change should be reported clearly before a read starts, telling the user to start the reader again. Old rows must never pass for a new file's rows.

Today `OpenConnection` stats the file on every call and builds a new `Connection` whenever `SameFile` says the file differs. So for a reader, one query can see the old file and the next the new one, while the `Query` refresh path assumes the rows cannot change. The change is only noticed in `fail()`, after an SQLite error, where it is folded into SQLite's message. The constructor calls a general `CatchMappingFaults()` that is not tied to this connection's file.

I want a reader's connection to stay fixed for the run. `OpenConnection` will look up the cache first and return an existing reader connection without touching the disk. Writable connections keep the old behaviour of reconnecting when the file was replaced. Reopening a reader on change, which the existing code already does, is exactly the bug: no two reads may see two files.

The check moves to the start of every run of a statement. `step()` calls a new `requireUnchanged(what_)` when `sqlite3_stmt_busy` says the statement is not yet running, so there is one `stat` per run and none per row. It does nothing outside `Mode::Reader`. When the file is gone, or its device or inode differ, the opened file is still intact underneath. I report it once, set `replaced_`, and later calls with `readOn` set return, so statements keep reading the opened file. When the file is the same inode but not `SameFile`, it was written in place, `replaced_` stays false, and every call throws. `fail()` loses its `const`, calls `requireUnchanged` first, and otherwise throws the plain SQLite message.

The ripple effects are these. `Statement` must hold a non-const `Connection*`, and its constructor must take `Connection&`. The header comments need updating. `Query::Impl::readRows` should call `requireUnchanged("Cannot read", false)` so that a new query on a replaced file always fails. It also no longer needs to keep its own `conn` and `fileName`. The mapping-fault handling becomes per file: the constructor calls `GuardMapsOf(opened_)` and the destructor calls `UnguardMapsOf(opened_)` after `sqlite3_close_v2`. The handler then probably only catches faults in maps of guarded files, matched by device and inode.

Tests should cover several cases:
- Rename a new file over a table between queries. The first read throws the "changed on disk … start the reader again" message, an existing statement keeps reading the old rows, and a fresh `readRows` throws every time.
- Delete the file and check that it behaves like a replacement.
- Rewrite the file in place and check that every read throws.
- Use a writable connection and check that it still reconnects to a replaced file and never raises the reader's message.
- Step through rows mid-run and check that no extra stat error appears after the first step.